Several rough edges in vornctl need fixing. `write` succeeds silently, so users cannot see what the drive actually holds afterwards. It should print the value read back, with a `--quiet` option for scripts. When a log cannot be opened, the error should say why. `monitor --simulate` currently shows an empty bus, which misleads. It should be refused with an explanation of how to watch simulated drives. Users also want a `plot` command that draws each drive's commanded target against its actual position from a candump log, with state changes and faults marked, so motion problems can be seen at a glance.

Today `write` calls `vornctl::write` and discards everything, so a successful write prints nothing. The user never learns how the drive encoded the value. This matters for a signed value like -2, whose bytes are 0xFFFFFFFE. I want the library call to hand back the confirmation text, which probably means changing `vornctl::write` to return a string. Then `main` prints it unless `o.quiet` is set. `quiet` already lives in Options, so adding a `--quiet` flag to the write subcommand reuses it. Printing is the default because an interactive user benefits most. Scripts that relied on silence have to opt in to `--quiet`.

When `replay` cannot open its log it says only "cannot read the log 'X'". That leaves the user guessing between a missing file and a permission problem. Appending `std::strerror(errno)` after the failed open is the cheapest honest answer, and it is why `<cerrno>` and `<cstring>` come in. On the platforms we support a failed `ifstream` open leaves the underlying errno set. The `plot` verb opens its log the same way, so it gets the same message.

Running `monitor` together with `--simulate` is a trap. The simulated drives exist only inside this process, and the monitor opens its own connection, so the user sees silence and may conclude the drives are dead. I'd rather refuse it as a usage error. The message should spell out the working alternative: run `simulate` on a socketcan bus with the same node list, and monitor that bus from another terminal. I'll build it in a small helper that joins the node IDs. The check must run before anything else in the monitor branch.

`plot` is the larger piece. Like `replay`, it works offline from a log, so it belongs with `replay`, before any bus or network is set up. The parsing and rendering live elsewhere: `plotData` builds per-drive target and actual traces plus marks, and `renderPlot` writes the picture. `main` only validates input, fills `PlotSettings` and names the picture. The output file is required, and its extension has to be checked before any reading. `requirePlotFile` throws `invalid_argument`, and I translate that to `UsageError` so it exits 2 like other usage mistakes. A `--to` that does not lie after `--from` is also a usage error. CLI11's `NonNegativeNumber` check only guards each value alone, not their order.

The dictionary stays optional for `plot`, as it is for `replay`. Without one, objects are shown by address and positions as 32-bit signed values. `--gear` switches positions from counts to degrees. `--node` narrows the plot to chosen drives and reuses the `kNodeId` check. For the title I take the file name, or "standard input" for "-", plus the first frame's time stamp. The times on the axis are relative to that stamp, so it tells the reader when the log started. Logs that are not logs at all are `plotData`'s job: it throws `OperationFailed` when no line is a frame, or when no requested drive falls in the window.

Tests should pin down several things. The exact write confirmation for an unsigned value, and for a signed one showing decimal plus the hex bytes. Silence under `--quiet`. `plot --help` exiting 0. The unknown-verb message listing `plot` before `eds`. The missing-file message ending in "No such file or directory". It is also worth checking that `monitor` with `--simulate` exits 2 with one line, and that a bad `-o` extension or an inverted `--from`/`--to` is reported as a usage error.